A page that allocates memory without end can take the whole machine down during a capture: one drove the browser to 7.2 GB. Nothing stops it today, and a page whose renderer dies is not reported as lost with a reason. A page's renderer that grows far past what real pages use (plain pages hold about 120 MiB, pages playing movies a few hundred) should be ended near 1 GiB. That page should be reported lost with a message saying it used too much memory, and whatever it had already yielded should be kept. Other renderer crashes should also be reported clearly, naming how the renderer ended.

Right now the engine starts the browser with only the executable, the headless flag and whether sound may play. It denies downloads and runs one repeating timer, Tick, every 50 ms. OnEvent handles only one kind of death: an empty method, meaning the whole browser ended, which fails every loading page with the log tail. Nothing looks at how much memory any renderer holds. The engine does not ask for Target.targetCrashed either, so when one renderer dies the engine probably never learns which page it belonged to. That page likely just waits for its timeout.

I'll add a second repeating timer, WatchMemory, every 200 ms. It asks the process for its current renderers, reads each one's resident bytes through a small process-table helper, and ends any renderer above kMostPageMemoryMiB shifted into bytes. A page allocating flat out gains a few hundred MiB between two looks, so the kill lands somewhat past the bound, which is still far below the machine. I'll count each kill that actually happened in m_memoryKills. EndRenderer returns false when the pid has already left the group, and that case is not counted. The destructor has to cancel both timers, not just m_tick.

I could rely on the script heap limit alone, but it caps only the script heap, and a page can grow in other ways. So I'll keep the heap limit as a backstop at twice the page bound, passed through a new scriptHeapMiB option on the process. The watcher normally acts first, and the heap limit matters only if resident memory can't be read. I'll also end the renderer from outside instead of asking it over DevTools to close. A renderer stuck in an allocation loop may never answer.

To attribute the death, I'll enable Target.setDiscoverTargets with a filter for page and iframe targets, which should bring Target.targetCrashed events. OnTargetCrashed turns the status into a reason. If the status is "killed" and the engine has ended at least one renderer, the reason is the memory message, saying that what the page held is kept. "crashed" becomes a plain crash, and anything else names the status. The counter is never reset, so any later kill gets the memory reason. Only this engine kills renderers, apart from the kernel's OOM killer, so that is close enough. An iframe's target may belong to a page, which is why I ask the page whether it Holds the target id rather than only comparing the tab's own id. A spare tab with no page whose renderer dies simply gets closed. I'll iterate over a copy of the tab pointers, because Crashed or CloseTab may change m_tabs. I stop at the first match.

Outside this file, ChromiumProcess needs the scriptHeapMiB option, Renderers() and EndRenderer(), and a process-table module has to provide ResidentBytes. The engine header gains the two constants, the new methods, the timer id and the kill counter. The bound belongs with the other public limits, so tests can refer to it.

A test should load a page that allocates without end next to an ordinary page. The runaway page should be reported lost with the memory message and keep what it had captured. The ordinary page should still complete, and the browser should stay far under the machine's memory. It is also worth checking that a renderer dying under an idle tab closes that tab without disturbing pages in flight. The capture test setup is moving into a shared fixture, so these tests can reuse it.